Random names that make a taken target name free are not reproducible. The preview shows one name, and the real run draws a fresh one, so the names the user checked are not the names the files get. Entries are also about to be sorted into subfolders by a template, such as by year and month. Then entries from different source folders can land in the same target folder, and placement assumes that a folder, once left, is never entered again. The wanted outcome is that a run gives the same names its preview showed, and that no two entries ever get the same target name.

Today `Placement::place` takes a relative folder and a name. If the plain name is taken, it loops on `names_.next()` and joins the part with `candidate`, which adds "_" in flat mode. `next()` comes from a `thread_local` mt19937_64 seeded from the system's true random source. So every planning pass and every executor retry draws something new. The preview and the run therefore disagree whenever a name collides, and `Executor::freshName` adds its own unrelated draw as well. I want each part to be a pure function of the entry and a draw number, so that planning again, or retrying during the run, lands on the same sequence.

The change makes `NameSource` answer `part(seed, draw)`. The seed is built by `nameSeed` from the entry's device, inode, target folder and original name. Placement takes the fast path when the plain name is free: it returns with `placed` zeroed and never computes a seed. Otherwise it records the seed and counts `draws` in `PlacedName`, so the plan step can carry them. The executor then continues from `nameDraws + attempt - 1` rather than starting over. When the plan drew nothing, the executor rebuilds the seed itself from the step's identity and target. Joining the part and the name moves to `withRandomPart` and `redrawnName` in the name-form code, so one rule shapes such names everywhere. I still need to check that the flat "_" form is kept there. `kMaxDraws` becomes `std::uint32_t` to compare cleanly with `draws`. The check runs before each draw, so a source that keeps repeating gets at most 1000 tries before `place` gives up.

The second problem is revisiting. `enter` clears `claimed_` and erases the folder's reserved names, on the premise stated in its comment that no entry comes back. With a subfolder template that premise breaks. Two source folders can both feed "2026/12/", and the second visit would forget names the first visit claimed but did not yet create on disk. One option is to never clear `claimed_` and key everything by full path. That makes every ordinary walk keep every name forever. Instead, `enter` stashes the leaving folder's claimed set and `folderMissing_` in `left_`, and restores them on return. It does this only when `revisits_` is set, which the planner sets when the subfolder rule is non-empty. Reserved names are still folded in, but only the first time a folder is entered. A restored folder skips that step and also skips the `exists` check, since its missing state is already known.

`inFolder` now has to compare three parts: base, then relative (or "/" when flat), then the entry's subfolder. It checks the total length first and then each piece, still without building a string, because it runs for every entry. Flat mode with a subfolder is the odd case: rest is "/" and the subfolder follows it. `enter` is reached with `joined(targetFolderFor(relative), subfolder)`, so both sides must agree on slashes. The subfolder strings look like "2026/12/" or empty, and I should confirm that `joined` handles that without doubling a separator.

Other parts must move with this. The planner builds `EntryToPlace` with its device, inode and subfolder, stores `seed` and `draws` in the step as `nameSeed` and `nameDraws`, and passes the revisits flag. `randomNames()` becomes a plain static over `drawnPart`. The executor needs its own id for unjournaled runs now that `next()` is gone.

Tests should pin down several behaviours. Planning the same tree twice gives identical colliding names. The executor's first retry yields the name for draw `nameDraws`. A folder left and re-entered under revisits never hands out a name it already claimed. Reserved names still count on the first entry. `inFolder` tells apart entries that differ only by subfolder. A repeating name source fails after the draw limit instead of looping.